A family move (the whole sex-s family of the moving offspring taking one new parent) gathers the offspring it changes by scanning every offspring in the configuration, once for the moved role and, with a single parent pool, once more for the other role. The cost of this grows with the whole population on every proposal, even though the family tables the search keeps for the moving offspring's cluster already list exactly those members. Family moves should touch only the affected families when those tables are valid, and give the same set of changes as before.

Right now `family_move` finds its members with a full pass over offspring 1..n. It records an entry for each one whose `crindivloc(o, s)` equals the family id, and in the pool case with `sibshipdone(s) == 0` it makes a second pass for role `r`, keeping offspring with `indivparent(o, r) < 1`. `parentageassign` receives `movepos`, the position of the moving full-sib family in the side-1 tables, but throws it away with `(void)movepos`. So the information that could narrow the work is already passed in and then ignored.

The side-1 tables hold the cluster's full-sib families (`sibloc1`, `numfamilymember1`, `familymember1`), each family's parent positions (`familyidx1`), and for each parent its partner list (`locpartner1`, `numpartner1`, `partner1`). The moved parent's families are exactly the partner list of the sex-s parent of family `movepos`. Walking that list and each family's members yields the same offspring as the scan. For the pool case, the same pool id can also be a parent in role `r`. I find it by searching `parentidx1` over the role-r block, which is offset by `nparent1(1)` when r is 2, and walk that parent's partner list too, keeping the `indivparent(o, r) < 1` filter.

The tables can only be trusted when they really describe this move, so I want a guard. `lastfamilyid(1)` must equal the moving offspring's cluster id `crindivloc(mi, 3)` and be at least 1. `movepos` must lie in 1..`numberfsfamily1`. `moveindiv` must actually be among the members of family `movepos`. Some fixtures write the move tables by hand without building the family tables. For them, and for any other case that fails the guard, I keep the old offspring scan as a fallback, so behaviour there does not change. I prefer this over trying to rebuild the tables inside the move, because the move choice already leaves them in place on the normal path.

The one visible difference is entry order. The scan produces entries in offspring order. The table walk groups them by family, in partner-list order, with members ascending within each family. The set of entries is the same. The selfing link that fills `indivloc3` pairs role-1 and role-2 entries of one offspring afterwards. I need to check that it matches by offspring and not by position, although it probably already copes with arbitrary order. The `numindivparentage(3)` flag and everything else after the gathering step stay as they are. `parentageassign` only has to stop discarding `movepos` and pass it through to `family_move`.

Edge cases worth keeping in mind: a parent whose partner list has several families, such as a father with two mothers. A pool where the id heads families in both roles. A family with a single member. And the case where `movepos` is stale or belongs to another cluster, which must fall back to the scan rather than read the wrong families.

The test should build a real cluster with `setinitcluster` and `familybuild0`, run one accepted family move, and compare the entries per role. It should check that every expected full-sib group appears as one contiguous ascending run, that no other offspring are present, and that the totals match. Two rows cover it. The two-sex row has a father with mothers 2 ({1, 3}) and 1 ({2}). The one-pool row has id 1 heading {1, 2} in role 1 and {3}, {4} in role 2, so the role-2 walk and its filter are exercised. The test should also confirm the scratch state is clear afterwards.